Some call sites and block heads in the vehicle-object routines, and in several related display routines, sit at addresses that the known instruction steps do not actually confirm. Today they are treated as exact. Each one is handled as a full call point, and the file header still says the charges are "exact" base-cycle sums. This overstates how much we know about timing and resumption. These spots should only check the deadline, without acting as a resume point. Their listings should be clearly flagged as worked out rather than known, so that readers and tests do not rely on them as exact.

In object_order, two JSRs are currently issued through plain ZV_JSR: the one at $F0E4 into bank_00_F101, and the one at $F0FD into bank_00_D952. Their listings are written as if the addresses were known. The header comment says the routines of $F043-$F127 fill the span exactly, so the charges are exact base-cycle sums. The listings at $F0DE and $F0FA hold call addresses the steps do not give. Treating those addresses as firm calls means the scheduler could yield there and resume at a return point that is only a guess. The wording "exact" claims more than we can back up.

I could drop the call-site addresses altogether, or remove the charges. But the return addresses still matter for the call frame, and the charge sums are still the best numbers we have. So I keep both. I switch those calls to ZV_JSR_WATCH so they only watch the deadline and never yield. I mark each affected listing comment with an "est." prefix. The header loses the word "exact": the charges become the base-cycle sums of the lists. It also gains a short note on what "est." means. The same note and the same marking go into the other routine files that have unconfirmed call sites: the $B096 block, $F338, $C249 and $C27D, the $F4E9 pose calls, and $D0FD and $D158. That keeps the convention consistent across the project. Call sites whose addresses the steps do give keep their ordinary ZV_JSR.

Cycle totals must not move. Only the yield behaviour at these calls changes. A test should check that a deadline reached during an est. call still stops the run through the watchdog. It should also check that no resume point is recorded at $F0E4 or $F0FD, and that the frame charges stay the same as before.